Several test files each have their own way of reading the test model's run log "testmodel.log". One counts its lines, another collects them into a vector, and a seeded program test walks it with a string stream. The same goes for reading a file line by line. These copies can drift apart, and each new test has to repeat them. I want one shared way, in the test support code, to get the model-run log and the lines of a file. Every test should then agree on what "one run" means.

Right now this task test file defines a free LogLines() that reads "testmodel.log" through ReadFile, splits it with std::getline over an istringstream, and returns a count. The model functional tests have a member LogLines() returning the lines themselves. The seeded program test parses the log inline and also reads "vrc_evol.###" line by line to pick out the third line. They are three near-identical copies of the same small idea.

I'll put two helpers in the testing support header next to ReadFile and FileExists. ReadLines(name) returns the lines of a file without their "\n" ends, and none when the file can't be opened. ModelRunLog() is ReadLines("testmodel.log"). Returning the vector, not a count, serves every caller. Here I compare size() to 2u, and in the run test I cast it to int against 1 + blocks. The functional tests compare whole lines or back(). ReadLines opens the file in binary mode, so a "\r" before each "\n" stays in the line. That matters for the vrc check, whose expected text ends in '\r'. There, indexing vrc[2] needs an ASSERT_GE on size 3 first, because the old getline loop would simply have left the line empty or stale.

With LogLines gone, this file no longer needs <sstream>. The file also picks up the ModelRunLog using-declaration. The assertions keep their meaning: the first setup evaluation logs two runs, and a run logs one line per printed functional block plus the initial one.